A right click on any scroll bar in the application, whether on a log text, a list or a popup, opens Qt's own scroll bar menu as a blocking popup. That menu bypasses the modal seam every other menu goes through, so a GUI test cannot see or answer it and hangs until something closes it. Scroll bar menus should behave like any other menu. They should come through the seam with the usual entries ("Scroll Here", Top/Bottom or Left/Right Edge, page and line steps), and the chosen entry should actually scroll the bar.

Today context menus that we build ourselves go through RunMenu with a MenuRequest. RunStandardContextMenu does the same for the standard edit menus, taking a QMenu, a global position and a hook target. Scroll bars are different. QScrollBar handles QEvent::ContextMenu internally and calls QMenu::exec itself, and we never get a hook into it. Qt also creates many of these scroll bars on its own, inside QAbstractScrollArea for lists, plain text edits and popups, so there is no construction site where I could wrap or subclass them.

Subclassing QScrollBar or setting Qt::PreventContextMenu / a custom context-menu policy per widget therefore doesn't reach the bars Qt makes. An application-wide event filter does. I can install it on qApp, catch ContextMenu events whose target qobject_casts to QScrollBar, run our own menu through the seam, and return true so Qt's handler never runs. Non-scroll-bar objects and other event types pass through untouched. I'll expose a RouteScrollBarMenusThroughSeam function in kt::detail, declared in WndPrivate.h, and call it from kt::InitApplication right after the Fusion style is set. The filter object is a function-local static that is never deleted and lives for the whole process. It is installed only if qApp exists. The InitApplication comment should mention the new behaviour.

The menu mirrors Qt's. "Scroll Here", a separator, start/end, a separator, page back/forward, a separator, line back/forward. The wording depends on orientation: "Top"/"Bottom" versus "Left Edge"/"Right Edge", "Page Up"/"Page Left", "Scroll Up"/"Scroll Left". Separators are items with id 0, and 0 is also what a dismissed menu returns, so the real ids start at 1. Most actions map directly onto QAbstractSlider::triggerAction. "Scroll Here" needs the value under the click. For that I rebuild a QStyleOptionSlider from the bar, ask the style for the groove and slider rects, subtract half the slider length so the slider ends up centred on the point, and feed that to QStyle::sliderValueFromPosition. upsideDown follows Qt's rule: for horizontal bars, inverted appearance XOR right-to-left layout; for vertical bars, inverted appearance alone.

RunMenu may spin an event loop in real use, and the bar could be destroyed while the menu is open, for example when a popup's list closes. So I guard it with a QPointer and do nothing if the bar is gone. An unknown or zero id also does nothing.

Some things I'm inferring rather than verifying. Installing the filter twice, if InitApplication ran twice, would probably just run it twice on each event. The first pass consumes the event, so that should be harmless, but it's worth a look. A keyboard-triggered context menu gives a position that "Scroll Here" will also honour, which seems acceptable.

The test builds a vertical QScrollBar with range 0–1000 and page step 10, sized 16×400 and shown. It sends a mouse QContextMenuEvent at the centre, answers via modal.ExpectMenu by item text, and checks three things: the offered list is exactly "Scroll Here|-|Top|Bottom|-|Page Up|Page Down|-|Scroll Up|Scroll Down", VerifyDone passes, and the value after each choice is right. The choices run in sequence: Bottom gives 1000, Top gives 0, Page Down gives 10, Page Up gives 0, Scroll Down gives 1, Scroll Up gives 0. Scroll Here at the middle should land near 500 (within 20). A QTimer closes any active popup after 2 s, so the old behaviour fails the test instead of hanging it.